replaceFile writes through one fixed temporary name. Concurrent writers in threads or processes can clobber each other's temporary, and whatever already sits at that name gets opened and truncated. The data is never flushed to disk before the rename, so a power cut can leave an empty file. Replacement should stay all-or-nothing under concurrency and crashes.

Today replaceFile opens the caller's temporary with fopen "wb". That follows and truncates any existing entry of that name, and every caller using the same name shares one file. It renames once fclose succeeds, with no fsync of the data or of the folder, so after a crash the rename can outlive the contents. A throwing write also leaks the FILE and the temporary. I could keep the fixed name and serialize callers, but a lock within one process does not reach other processes. So each call builds its own name from the stem, the pid and an atomic serial. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and moves past EEXIST for up to kTemporaryAttempts names.

After write succeeds I fflush and fsync before renaming, then fsync the folder. A failed folder sync is not reported, because the new file is already in place. When write throws, I close the file, remove the temporary and rethrow. The parameter becomes temporaryStem, and callers probably need a look to confirm they pass a stem in path's folder. Tests should pin down a few things. Two concurrent writers both succeed and leave no temporaries behind. An entry planted at the first candidate name stays untouched. A false return or a throw from write keeps the old contents and removes the temporary.